The standalone commissioning test runner has no encoder tests. It covers current tuning, R/L identification, pole pairs, phase connections, position tuning and the inertia and mass tests. It cannot run the encoder connection test, the motor-and-load encoder connection test, or the encoder resolution and direction test. Those tests are needed to check a drive's feedback wiring and to find the encoder line count (or linear resolution) and counting direction outside Motor Setup, including in automated runs against the simulated drive. Please make these three tests runnable by name from the catalogue. Each should pick the right variant for linear or rotary motors and for sine/cosine or incremental sensors.

The catalogue is a constexpr array of CommissioningTest entries. Each entry has a name, a title, a flag and a factory pointer. Most factories are the Make template, and the inertia and mass tests use MakeFlagged. A test is looked up by name through FindTest. Before any test dialog is built, RegisterTestTemplates parses a fixed set of dialog templates once, from resources::DialogTemplateNNNN functions, into ui::DialogTemplates. No entry exists for the encoder tests, and their dialog templates are never registered, so the encoder dialogs could not be created even with an entry.

A plain Make<T> will not work for the encoder tests, because the class depends on the setup. The connection test has a rotary and a _lin member. The resolution test has four variants: incremental or sine/cosine (the "2" classes), each rotary or linear. I'll add a LinearMotor helper that reads TransmissionType through dialogs::Code and treats 2 or 3 as a linear motor side. MakeEncoderConnectionTest picks between CTestEncoderConnections and its _lin form. MakeEncoderResolutionTest also reads MotorSensorType and treats 3 or 7 as sine/cosine. These values should match what Motor Setup uses when it launches the same tests from its new handlers. I'll check that the mapping there agrees, so the runner and the setup dialog never disagree on which class runs. The load-encoder test has only one class, CTestEncoderLdConnections, so it can use Make directly.

The new entries get the names "encoder", "encoder-load" and "resolution". Users type these names, so they must stay stable. All three carry the false flag, like position, inertia and mass. I believe that flag marks tests that need no particular precondition, but I'll confirm what it means before settling on it.

The encoder dialogs need templates 291, 292, 3060, 3067 and 3070. That means five more resources::DialogTemplate declarations in the resources namespace. The existing code repeats one Add line per template. Five more copies would bury the list, so I'll loop over an initializer list of source/file pairs, which is why utility is included. The file string is still passed for error messages, so a parse failure names the right JSON. The existing lines stay as they are to keep the change small. I should confirm these five template IDs are the ones the encoder dialog classes actually load. The resource generation step must also produce these functions, or linking fails.

Edge cases follow from the setup codes. A TransmissionType other than 2 or 3 falls back to rotary. A MotorSensorType other than 3 or 7 falls back to incremental. A linear motor with a sine/cosine sensor must reach CDetectEncoderResolution2_lin, not the rotary "2" class. The dual-loop load test is offered whatever the setup is, and whether it refuses a single-loop setup is left to the test itself.

The tests should run "resolution" by name on the simulated drive for rotary and linear setups, across line counts and interpolation bits. They should check that the line count or linear resolution found is exact and that a reversed encoder is detected. The save question should appear only on a passing run, when a rotary count changes, and always for linear. The dialog result should be IDOK or IDCANCEL as each variant closes. The setup's No_encoder_lines or Resolution should be updated only after Yes. The simulator also needs encoder programs and a Hall code exposed to its program host, which is handled separately.